The profile-file reader caches every path it is asked about, and the paths and keys come from telegram data. Each lookup of a file that does not exist leaves a permanent cache entry. Every distinct section and key looked up in a file adds a stored value that is never dropped. A stream of telegrams naming varied paths or keys can therefore make the cache grow without end for as long as the program runs. Memory use should stay bounded however the data varies. Missing files should still read as empty, and existing files should still be read only when they change.

Today `Cached` stamps the path and then does `Cache()[path]` before it knows whether the file exists. A missing file therefore gets its own entry with no text, and that entry stays. `GetString` adds one entry to the file's `values` for every section/key pair ever asked, with no limit. Within a read pass, `PassMemo().checked` skips re-stamping a path, and the entry found in the cache answers for it. Nothing but a write ever shrinks the cache. Since telegram data decides both the paths and the keys, both maps can grow for as long as the program runs.

I want the cache to hold only files that exist. When the stamp says the file is absent, I remove any entry left for it and hand back a shared empty `CachedFile`. That object is reset on every call, so nothing written into it by one caller is seen by the next. Once missing files stop being cached, the "checked in this pass" shortcut no longer finds an entry for them. So the pass memo needs its own `missing` set, cleared wherever `resolved` and `checked` are cleared. If a path is checked but neither cached nor known missing, a write probably dropped it, and falling through to a fresh stamp is right.

For the files that do exist, I could evict old entries in least-recently-used order. That costs bookkeeping on every lookup, and all a full cache costs is one fresh read per file. So simple caps are enough: before inserting a new path into a cache already at `MaxCachedFiles` I clear the whole cache. Before adding a value to a file already holding `MaxCachedValues` I clear that file's values. The trusted-stamp check no longer needs `stamp.exists`, because only existing files get that far, and `ReadFromDisk` is now always called for them.

Clearing the cache destroys the entries that earlier `Cached` calls handed out as references. In `GetString` the reference is used at once, but any caller that holds one reference across a second `Cached` call still needs a look. A file that goes missing and then comes back must be read fresh. It will be, because its entry was removed, and a new pass or an expired memo clears `missing`. Checked paths whose entry vanished in a clear are simply stamped again, which is correct.

Tests should show the following. Asking about many nonexistent paths leaves the cache empty and returns the default. A missing file asked twice in one pass still gives the default. A file created after it was reported missing is picked up once the pass memo is forgotten. The cache size never exceeds the file cap, and a file's values never exceed the value cap, yet lookups past either cap still return correct values.